The decision of which memos the auxiliary page's file operations panel shows when a file is chosen currently lives inside the widget itself. The rule is that a .JWC document shows its memos read from the work folder and any other file shows none. It should live with the page's other file logic, where it can be tested without a widget.

Today FileOperationsPanel::chooseFile does two things itself. It asks auxiliary::isDocument whether the chosen name is a .JWC document, and if so it reads the memos with document_memo::read on the work folder path joined with the name. Only then does it set the MemoChange decision and fill the two memo boxes, hiding each one whose text is empty. For other files it sets Decision::None and hides the memo boxes. That makes the panel the only place the rule exists, so checking it means driving a widget. I will give the auxiliary header a function that takes the folder and the name and returns an optional Memos, nullopt for non-documents. The panel then branches on whether a value came back, and its direct include of document_memo.h goes away because the header now brings it in. I prefer this to having the panel keep calling isDocument and read separately, because then the check and the read could drift apart.

The behaviour of the panel should not change at all. Names with trailing blanks or lower-case endings still count as documents through isDocument. A test should pin down that a non-.JWC name yields nullopt without touching the disk. It should also check that a .JWC name in a folder yields the memos document_memo::read would return for the joined path.